The `detect` command is only checked against a few cases, and archives written by tools other than one zip writer are barely exercised. I want `detect` to report each family from the file's bytes: self-extracting zip, tar, uuencoded, LHA, RAR and CAB. Unknown or damaged input should come back as `atNA`. I also want zips from Info-ZIP (stored, deflated, encrypted, commented, self-extracting), 7-Zip, `jar` and Python's forced-ZIP64 writer to pass `test` and to extract to exactly the same tree `unzip` produces. Users feed us archives from all of these writers.

Today the suite has `DetectPrintsTheTypeOfEachFile`, which covers a handful of names and a missing file (the "Error#: 25192" line). It also has `ErrorsFollowTheOneLineFormat`. Nothing pins how detection behaves across archive families, or whether archives from real writers other than the one used in fixtures round-trip. Detection is probably meant to work from content rather than from extensions, so the checks should use files whose content settles the answer.

For detection I want one `detect` call over many files with the whole stdout compared at once, so the order and formatting of each line are fixed too. The self-extracting zip and the LHA sample come from the corpus under `QMX_CORPUS_DIR`, because those are hard to make on the fly. The tar comes from `tar` itself. `bad.tar` is the same file with the first name byte overwritten. That breaks the header checksum, so the only way it can be recognised is a checksum check. It must report `atNA` and not `atTar`, which catches a detector that only sniffs for a loose tar shape. RAR, CAB and 7z just need their signatures plus 64 zero bytes of padding so a short-read check does not reject them. The 7z case should come out `atNA`, which says that family is not one we claim. If the detector currently trusts extensions or skips the tar checksum, this test will fail and the detection code will need a look.

For peer archives, writing out expected file lists by hand would be brittle. Instead I extract with `unzip` into `ref-<name>` and with our CLI into `out-<name>`, then require `diff -r` to return 0. That makes `unzip` the reference for paths, contents and directory entries. The `unzip` call ends in `2>/dev/null; true` so a warning from it, for example on the prepended stub, does not abort setup. The diff still catches any real mismatch.

The cases are chosen to hit different paths:
- stored and maximum deflate;
- ZipCrypto with a password, which our CLI takes as `-p` while `unzip` wants `-P`, hence two option strings;
- an archive comment added afterwards;
- a self-extracting file made by prepending `/bin/true` and running `zip -A` to fix the offsets;
- 7-Zip stored and default;
- a `jar`, which adds a manifest;
- Python's `zipfile` with `force_zip64=True`, so ZIP64 extra fields show up even on small entries.

Each case runs under `SCOPED_TRACE` so a failure names the archive. For each I check that `test -q` exits 0 and that `extract -q -d` exits 0. I print stderr on failure.

These cases rely on `zip`, `unzip`, `7zz`, `jar`, `uuencode`, `python3` and `dd` being installed where the tests run, so the build image probably needs checking. If ZIP64 local headers, or the offset handling for a stub, are not handled well today, these cases are where that shows. Any reader fixes would go in the extraction code rather than here.